The footage tests that kill or interrupt a running render do so after a fixed sleep of 2 s or 1.5 s. On a slow machine the render may not have written anything by then, so the tests are flaky. They should instead wait until output is actually being written.

This file has a helper, `GrowingBytes`. It reports the size of the partial file being written beside a given output path ("path.PID-N.part"). It scans the parent directory for the first entry whose name starts with the final filename plus a dot. It ignores errors and returns 0 when nothing matches. The footage tests in another file need exactly this to replace their blind sleeps in `NothingIsLost` and `AnInterruptedRenderEndsItsSoundWithItsPictures`. I don't want to copy it there, so it leaves this file and probably goes into a shared test helper that both files include. I still need to check that its callers here keep building against the shared version.

In those two tests, each fixed sleep becomes a polling loop. It runs at most 600 times with 50 ms sleeps and exits early once the partial file reaches 20000 bytes. Only after the loop ends is SIGKILL or SIGINT sent. If the render never grows, the loop gives up after its cap instead of hanging. The existing assertions then decide the outcome, for example that the killed output does not exist.